When saving a project fails, the operator today gets only a bare "project not saved" message. It does not say which file failed or why. The message should name the file's full path and give the system's reason, so the operator can fix the problem.

A second fault: undoing the settings writes made before the terms are answered removes only the settings file's own folder. Any missing parent folders that were created along with it stay behind, and they should be cleaned up too.

Now, when KAVProjectStore::writeProjectText fails, writeProjectFile emits the plain tr("saveProjectFailed") for a named project. For the last-run project, lastRunSaveFailedText returns the same text unless a blocker file is in the way. The reason for the failure is dropped, so the message cannot say what went wrong. I will keep the system's reason in a member, m_saveFailure, by passing its address to writeProjectText; that call's signature probably needs a look. One helper builds the text for both paths from the project's absolute path and that reason, so the named-project case and the last-run case read the same.

The start-disk record now keeps only whether the settings folder existed, so it can remove at most one level. I will record every missing ancestor, innermost first, and stop at the root. Undoing then calls rmdir on each, which only removes empty folders. A test should check that nested folders created at start are gone after declining the terms, and that a failed save names the path and the reason.